The final summary printf in main has an argument line that runs past the project's line-length limit, so the formatter flags it. Rewrap the arguments to fit. The printed output must stay exactly the same so that existing log parsing keeps working.

At the end of main, one printf reports the spot name, thread count, wall time, iterations, rate, timing figures, exploitability, the pot percentage based on PotSettings[2], rootHands and PeakResidentMb(). The second continuation line of the argument list carries everything from iterationSeconds through rootHands. That makes it longer than the other lines around it and probably past the configured column limit. This is purely a formatting problem. The format string, the argument order and the behaviour are all correct.

The smallest fix is to end that line after the pot-percentage expression and move rootHands onto the last line with PeakResidentMb(). That matches where a formatter would break it. I won't reorder arguments or split the format string, because the order has to keep matching the specifiers, ending with %u and %ld. Nothing else needs to change. The only check is that the build is unchanged and the printed line stays byte-for-byte the same.